When the dialer hands a call to the desktop, a softphone or a paired phone, it passes the number exactly as it is written in the book, for example "tel:01234 567890". A handler that is not in the same country, or that has no idea which country the book means, then dials the wrong number. Users should be able to set a home region for their telephone numbers. Local numbers that are valid in that region should then reach the handler in full international form, so the call works from anywhere. Any other number should be passed on unchanged.

Today DesktopDialer::lineMakeCall takes the first telephone number found in the destination text, decoded from Windows-1252, and passes it on unchanged as "tel:NUMBER". The book itself has no notion of the country that an unprefixed number belongs to, so the handler has to guess. The PhoneNumbers helper can already produce an E.164 form from a region. The home region belongs with the machine-local choices in orvelan.conf, next to the serial settings, and not in the book's settings file. So I give the dialer the config path through its constructor and look up phoneRegionSetting on each call. I do not cache the region at construction, because the options panel can change it while the book stays open, and a fresh read picks that change up. An empty path means no config is available, and then numbers go as written. If e164 returns an empty string, meaning the number is not valid in the region, the original text is kept rather than failing the call.

The path parameter comes before parent and defaults to empty, so existing constructions keep compiling. OpenBook has to pass session.folder().configPath(). The options panel needs a region combo that reads the setting and writes it back on Ok. A test should check that a number in GB notation becomes "+44…" when the region is GB, that an invalid number or an empty path leaves the text untouched, and that the panel round-trips the region through orvelan.conf.